Benchmarks that check whether the picture keeps up with the sound have nothing to work from today. The measured build writes only one summary line of frame statistics. They need a per-frame record, kept only when asked for, giving when each frame began, the show time then, and when it reached the screen.

Today the header describes only LARKSPUR_FRAME_STATS. The observer notes FrameStartedNs when a frame starts and passes it to CountFrame once the frame is shown. StartFrameStats registers an atexit writer only when that variable names a path. Everything is aggregated, so a benchmark cannot line up individual frames against the audio clock. I'll add a second variable, LARKSPUR_FRAME_TIMES. I'll document it beside the first and keep a FrameTime entry per frame: start in ns, ShowTime() in ms, shown in ns. That gives an av-offset check raw data without changing the existing line.

The text builder is kept pure and declared in the header, so it can be tested alone. ShowMs is unsigned 32-bit and the stamps are 64-bit, so a test should cover 4294967295 and large nanosecond values, and an empty list should give empty text. Either variable alone must register the exit writer. Each file is written only when it is named. ShowTime is read only when times are wanted. A death test should set only the times variable and check three ordered lines with show time 0 and no song.